Trees in the scene show a thin grey line floating just above each crown, and their bottom edge looks faded. The tree pictures should render cleanly, without the opposite edge of the image bleeding in at the card's borders.

Each tree gets its picture from loadTGA("tex/tree.tga") in initWorld, and drawTreeCard maps it onto a card standing on its foot point. The texture keeps OpenGL's default repeat wrap. With linear filtering, samples at the card's top edge blend in texels from the opposite side of the picture: the bottom row, where the trunk's foot sits. That shows up as a grey line above the crown. The card's bottom edge likewise pulls in the transparent top row and looks washed out.

The fix is to set GL_CLAMP_TO_EDGE on both S and T once per tree texture, right after it loads. I'll put that in a small helper next to drawGround, declare it in the header, and call it from initWorld. It returns early for texture 0, so a failed load doesn't bind the default texture. The helper leaves the binding changed, which is probably harmless before drawing starts. A visual check should confirm that no line appears above the crowns.